Configuring the SIP library resets every channel slot in the large global channel table. That writes to memory for handles that were never used, so pages that should stay unmapped get touched. Only channels actually taken or freed should be cleared.

Right now LIBSIP_ConfigInfo validates the port, marks the config not ready, and then assigns an empty value to every entry of g_sSipChn before it opens the stack. The table is big, and writing to every slot commits pages that a fresh process never needs. A handle that has never been taken is still all zero, so clearing it does nothing useful. I test each slot and reset it only when c.use or c.freed_ms is set. A slot that was in use, or freed and left with a timestamp, needs clearing. A slot with neither set is already zero, so skipping it gives the same end state.

The same reasoning applies to the stack's text and answered pools in Stack_Close, which get the same guard. Shrinking kSipMaxRoutes from 16 to 8 also cuts the per-slot footprint, so the route-count test rows need to move to eight accepted and nine refused. One thing a test should pin down is that calling ConfigInfo a second time still clears channels left over from the earlier configuration. Another is that it still returns -1 for a bad port and -2 when Stack_Open fails.